Every test program still builds its own entry point with the stock Qt GUI-less main. The suites should instead be declared through the project's shared test header, so that all of them are registered and run the same way. While each file is touched, the documents test should lose small clutter: a one-use helper, a lambda rebuilt on every pass of a loop, a convoluted text-formatting expression, and an oddly wrapped header comment. What each case checks must not change, except where a narrower check is made on purpose.

Right now the documents test ends with QTEST_GUILESS_MAIN(DocumentsTest). The files, settings and timing suites do the same. The sibling files are moving to a common header, test_classes.h, and a VORNIK_TEST macro, so this file should follow. I include "test_classes.h" just above QTest and replace the main macro with VORNIK_TEST(DocumentsTest). I still need to check what the macro expands to, and that the moc include at the bottom still works with it.

The entries() helper in the anonymous namespace serves a single test, the one that caps file size with RLIMIT_FSIZE and then checks that the folder listing is the same before and after the failed save. I am inlining the listing at both call sites. The inline form I am writing asks only for QDir::AllEntries and QDir::NoDotAndDotDot, without QDir::Hidden. That is a real narrowing. A hidden leftover, such as a dot-prefixed temporary file the writer left behind, would no longer show up in the comparison. Before settling on this I want to check how the writer names its temporary files, because if they start with a dot, this test stops guarding the thing it exists for. The rest of the test is unchanged: restoring the limit and the SIGXFSZ handler, the check that the result is not ok and carries an error, and the check that the old file keeps its size of 3.

textOf currently returns "refused" early and otherwise nests two ternaries around "rtf:" and "html:" prefixes. I am rewriting it to pick the prefix first (empty for plain text) and then append either the document's plain text with "\n" separators or result.text. A not-ok result still gives "refused". The prefix string is now built even for refused results, which costs nothing. The output has to stay identical for every Kind, because the expected strings elsewhere in the file depend on it.

In randomDocument, the bit lambda is created inside the run loop although it captures only the generator. I am moving it up beside any and level. It draws from the generator in the same order, so a given seed still yields the same documents and any recorded failures reproduce as before.

The header comment gets rewrapped to the full line width. Its wording stays the same.

There are no new behaviours to pin down. The existing cases should pass unchanged under the new runner. The round-trip cases confirm that textOf still prints the same thing, and the size-limit test confirms the listing comparison still works, with the hidden-file question above settled first. I also want to run the whole suite through the new entry point to make sure each test class is still discovered and reported.